Record lists with thousands of entries can only be scrolled, so finding a troop or party by part of its name is slow. Each record list needs a find box that narrows the list as the user types. The keyboard should reach that box first, a shortcut should put the focus there, and loading a new module should clear the boxes.

Today RecordPanel holds only the module state, shared lists and message service, and its panels build record lists straight from mw::recordList. Nothing filters them. I plan to give the panel a helper, makeRecordList, that builds the list, attaches a find box through listFindBox, and sets the tab order so the find box comes before the list. The panel keeps each box in findBoxes_. Because every panel goes through one helper, no subclass has to repeat the wiring. Each new box goes at the front of the collection. That way findBox(), which focusFind uses, probably returns the box of whichever list is made last, and I still need to check that this is the panel's main list. focusFind uses ShortcutFocusReason and selects all of the existing text, so typing replaces the old query. startOver clears every box, so an old query does not carry into a new module.

The window side calls focusFind only when the chosen editor has records and the file selector is enabled. It shows the panel first, because the instructions may still be on screen after a load. The workday test has to pin down several things. Filtering hides rows but keeps them in their positions, so the model still has all 20 rows. Each keystroke narrows the list. Clicking the one row left still picks the right record. Updating that record rewrites only its lines.